The simulated processor used in tests answers every request, so nothing can check how the program behaves against an older processor. Such a processor does not know the music-input reads, the route read or the whole music-block writes that the program now sends. The simulator should be able to leave those requests unanswered and unheeded while still answering everything else, including the music records. That way the transport, connect and timing behaviour against such a device can be tested.

Today `Processor::Handle` answers every request addressed to it whose command it knows. It dispatches writes, reads and the other commands, and only truly unknown commands get no reply. There is no way to make the simulator behave like a processor that predates the music inputs. I want a per-processor setting, set under `m_mutex` like the faults, with two independent switches: one for reads of the music inputs and the route, one for whole music-block writes. They must be independent because the transport treats each kind separately and the benchmark wants to turn off only the reads.

The check goes in `Handle`, after the id test and before the switch. That way an unknown request is still logged in `Received()` but gets neither a reply nor a change to the image. I could add this as an injected fault instead, but faults are counted and consumed per reply. This is a standing property of the device, so a plain setting fits better. The matching rule is narrow. Music means type 1 with b8 of 1 or 2. Reads count as unknown for music or type 6. Writes count only for music with a payload of exactly `kMusicBlockSize`, so a record write such as the level record is still answered. Microphone 1 (b8 0) must stay answered, and reads of a recall in another slot count as unknown too.

The unit test should go through each case under both settings. It should check whether each request is answered, that the image is unchanged when it is not, and that every request is logged exactly once.